The view's block-dialog tests check the dialogs' appearance only once, in a single test at font size 16. That test cancels each dialog straight away and never goes through the normal flow. The dialogs opened during the real editing test (typing, OK, Cancel, Esc) are never checked for font or colour. A regression in how the grid or doc-string dialog takes the view's font or the doc-string colour could go unnoticed on those paths. Every dialog the tests answer should be checked: the table in the view's font at its size, and the doc string in the view's font and doc-string colour. The help-button test should cover only the help.

Right now the ViewBlocks fixture answers dialogs through a free function, Answer(typed, button). It makes the dialog active, types the given text, then clicks the named button, or presses Esc when the name is empty, and finally expects the dialog to be hidden. Appearance is checked in a separate test, TheDialogsShowTheViewsFontTheDocStringColourAndTheTableHelp. That test sets the font size to 16 and opens the table dialog. It compares m_gridFont with MakeGridFont of the view's font at 16, clicks Help, and rejects. It then opens the string dialog, compares m_charFormat's foreground colour with docString and its font with view.font(), and rejects.

The weakness is that the appearance checks live apart from the paths that matter. The many answered dialogs in TheAnswerGoesInAsOneUndoableEditOrLeavesEverything and the other tests are never checked. A font wrongly set only when content is pre-filled, or on a second opening, would slip through. The help test also carries two unrelated concerns, so its name grows long and a failure there is less clear.

I'll make Answer a const member of the fixture, so its lambda can capture this and reach view. Before typing, it checks whichever dialog type it got. For a CGridDialog, m_gridFont must equal MakeGridFont(view.font(), view.font().pointSize(), view.logicalDpiY()). For a CStringDialog, the colour must be docString and the font must be view.font(). I use dynamic_cast instead of templating Answer on the dialog type, because callers pass the answer into DialogAnswers as a std::function<void(QDialog&)> and would otherwise need to name the type at each call. Dialogs of any other type simply skip the check. Deriving the expected size from view.font().pointSize() rather than a literal keeps the check valid at any font size a test sets.

To keep the non-default size covered, I'll set view.SetFontSize(16) at the start of TheAnswerGoesInAsOneUndoableEditOrLeavesEverything. A default size that happened to match a hard-coded value in the dialogs would then not hide a bug. The old test then only needs the help behaviour. I'll rename it TheTablesHelpButtonShowsTheTableHelp and drop the font check, the string dialog and the final pointSize assertion. Its grid handler no longer captures anything.

One thing to watch: the checks read view.font() when the answer runs, not when it is built. That is right, since the dialog should reflect the font at opening time. The move also needs every caller of Answer to be inside fixture tests. Those callers use it unqualified from TEST_F bodies, which are fixture subclasses, so the member is found. I should still look for any uses outside the fixture. EXPECT rather than ASSERT lets the answer carry on.

The tests should then pin down the following: every dialog answered in any ViewBlocks test shows the view's font, sized for the grid, and the doc string in its colour, including under the 16-point font in the edit test. The help button still shows exactly the table help text.